In PlayerOneBinding::getConfigAttributes, the check on a config value type that falls outside the valid range does its own range comparison and logging. Other fields go through the shared value checker. The refusal should use that same checker, so that rejected vendor-library values are handled and reported the same way everywhere.

Right now getConfigAttributes reads the raw attributes through functions->getConfigAttributes and, if that call succeeds, checks whether read.valueType falls between poa::ValInt and poa::ValBool. If it does not, it calls debugLog with the library file name and the type, then returns NotAvailable. The name and description strings already go through values.text. So this file has two ways of refusing bad data, and only this one depends on DebugLog.h. I'll add an inclusive range check to the value checker, called with a label ("value type") plus the value and the two bounds. The checker then does the logging, and the local debugLog call and the DebugLog.h include can go.

The bounds have to stay inclusive at both ends so that ValInt and ValBool are still accepted. The within helper probably lives in PlayerOneConfigValue and needs writing or checking there, including how it formats the message. A test should confirm that the boundary types pass, that values just outside them return NotAvailable, and that a valid read still fills in name and description.